The clip checker only counts frames and compares the count with the expected end mark. It never looks at captions. A clip can therefore pass while its caption file cannot be read, is missing, or has cues that run past the end of the clip. The check should report what a player would find for the clip's captions in the chosen language. Caption problems should count as problems.

Today `countFrames` opens the clip with a small counting pipeline, takes the first picture, decodes to the end and returns the count. The caller cannot learn how long the clip lasts in seconds. Without that, a caption's last end time has nothing to be compared against. The pipeline's facts already carry the frame rate once the first picture is taken. I can hand it out through an optional `double*` that defaults to null, so existing callers stay as they are. The caller then divides frames by fps, and uses 0 when the rate is missing or not positive.

For captions I don't want a second search rule. Playback reads its captions through `readCaptions`, so I'll wrap the same function in a small `checkCaptions` that returns the path, cue count, last end time and any problem string. The checker then sees exactly what a player would. The call passes on the stop token, and the caller should return nothing once a stop is requested. Edge cases: no file found (empty path, zero cues), and an unreadable file (problem set). A test should pin these down, along with cues ending slightly past the last frame (within the caller's slack) versus well past it. It should also confirm that the frame rate is reported when the pointer is given.